The service test harness always answers store work at once, the way an in-memory database does. In production the store runs on a thread of its own, and its completions come back later on the io thread. Service tests therefore never cover the path where a request is held while store work is pending, or where completions come back in a later turn. I want the harness to offer both timings, chosen per harness, so one test body can run against each. A test also needs a way to deliver pending store completions on demand, without waiting on the hashing pool.

Today the harness builds two `StoreInPlace` members, `m_commits` and `m_reads`, over its in-memory `m_store`, and passes them by reference into `ServerContext`. Every job of store work therefore runs and completes inside the call that queues it. In production the store sits behind a queue on its own thread. There `StoreThen` holds the request, and the finish runs on the io thread later. That held-request path and the `failed` path it now has are never exercised by service tests. So a bug where a request stays held, or where a later request overtakes an earlier one, would pass every test.

I plan to add a timing choice to the constructor as a second parameter that defaults to at-once. Existing callers like `ServiceHarness(config)` keep today's behaviour unchanged. The test support already has a `DeferredStoreQueue` that takes the io context, the store and the work kind. It holds each job's completion until the test runs the io queue. That is the piece I want. I would rather reuse it than build a real store thread in the harness. A thread would bring nondeterminism into unit tests, while a deferred queue on the test-driven `m_io` keeps ordering fully under the test's control.

The members become `std::unique_ptr<StoreQueue>`, because the concrete type depends on a runtime value. A small private `Queue(StoreWork)` picks the type and builds it. `ServerContext` then gets `*m_commits` and `*m_reads`. Member order matters here. `m_timing` must be declared before the queue members, since their initializers call `Queue`, which reads it. `m_io` and `m_store` must also come before the queues. I declare `m_timing` right after `m_config`, and keep the queues after `m_store` and before `m_context`. Destruction runs in reverse, so the dispatcher goes first, then the context, then the queues, then the store and io.

Tests need to drive deferred completions. `RunPosted` runs one handler and waits up to ten seconds, which suits hashing-pool results. Store completions are already posted, so I add `RunReady()`, which calls `m_io.poll()`. It runs everything ready, plus whatever that work posts in turn, without blocking. The work guard keeps `run_one_for` waiting, but `poll` returns as soon as nothing is ready. That is exactly "deliver what the store has finished".

To run one test body under both timings, I expose an enum `StoreTiming` with `AtOnce` and `Later`, an array `kStoreTimings` of both values for parameterized suites, and `StoreTimingName` so generated test names read clearly. The header needs `<memory>` for `unique_ptr`. Store-backed service tests that want coverage should move to value-parameterized suites over `kStoreTimings`, and call `RunReady` where a reply is expected after store work. That migration still needs a look test by test.

The tests should pin down a few things. Under `Later`, no reply appears until `RunReady` runs, and afterwards the reply matches the at-once result. A second request from the same sender is not answered before the first. A sender disconnected while work is pending gets nothing. A store subclass that throws still produces an error reply under both timings, so the request is never left held. A request chained through a store step and then the hashing pool should finish after `RunReady` followed by `RunPosted`.